The command-line tool's file reading and comparison logic for parameter values lives only in its own sources. The GUI host now needs a compare dialog that reads parameter files and compares controllers the same way. Today it would have to re-implement that logic. Keeping one definition matters so that diff and the dialog never disagree on what counts as a difference.

Right now ValuesOfFile opens the INI file, walks the catalog from kBulkFirst to Count(), and reads each code's key twice with defaults 0 and 1. It keeps a value only when both reads agree, so a missing or non-numeric key stays empty. Compared decides which indices count: inside the bulk range, and not SkipOnWriteAll when Settings is set. The diff command then loops itself. It skips absent controller values when one side is a live controller, counts what it compared, and collects the rows that differ. All of this is what a compare dialog on the host side would need.

I'll move the per-index loop, the Values type and Compared into a params comparison module. It will return the compared count and a list of differences with index, first and second values. That beats copying the loops into the GUI code. The CLI ValuesOfFile keeps only its TIniFile problem check, which throws BadArguments, and then delegates. A using-declaration keeps existing callers of Compared working. Tests should pin down that a missing key yields no value, and that the skip-absent flag leaves out empty first values without counting them. With Settings, SkipOnWriteAll codes should be excluded. The Compared count should match the old loop.